When a chart frame holds a pane with no bars (an empty or still-loading series), the time axis is stretched back to time zero. The real data ends up squeezed at the far right, and the scroll range becomes enormous. Even when every pane has data, the oldest bar sits flush against the left edge. The axis should run from just before the oldest real bar across all panes to the newest bar plus the configured empty-bar margin, ignoring panes without bars. Autoscroll should still land on the newest data. This matters for readable charts and sensible scrolling.

In `TGrFrameSet::Refresh` the left end of the time axis comes from `model_->GetMinAxisTime()`. The right end comes from `NewestBarTime`, which walks every pane model in every graphics set. It skips views whose `ChartType()` is negative or that have no candles, and it takes the last candle's `AxisTime`. The comment on that helper already explains why the model's own latest time is avoided: it carries two bars of padding. The earliest time has a similar problem that nobody addressed. `GetMinAxisTime` counts pane models with no bars as 0, so one empty pane drags the axis start to zero. `SetRange(earliest, latest + margin)` then spans from zero to the present.

I'll widen the helper to return both ends in one pass, using the same filtering so empty or untyped views are ignored for both bounds. For each view I take candle 0 as its oldest bar and subtract one bar width, so the first bar has room instead of touching the edge. I'll keep the minimum of those and the maximum of the last candles. Doing it in the existing loop is better than patching `GetMinAxisTime`. Other callers may rely on that method, and I'd rather not change model semantics from here. It also keeps the two bounds consistent. The bar width is `GetIntervalLength` of the active view's interval. I compute it once and reuse it for the right margin, which stays `(Integers[CndlZazor] + LocalcndlZazor) * barWidth`. With no active view the width is 0, so the margin is still 0 as it was before.

Edge cases: if no view has bars, the pair stays {0, 0}. If `model_` is null, I default-construct the pair. Using candle 0 assumes candles are stored oldest first, which the existing use of the last index as newest already implies. Panes on other intervals still use the active view's bar width for the left padding. That is acceptable for now.

For autoscroll I'll call `ScrollToEnd` on the time axis instead of `ScrollToPosition(AxisScrollMax, true)`. I still need to confirm that it behaves the same with the new, tighter range. Tests should cover three cases. First, one empty pane beside a populated one gives an axis starting one bar before the populated pane's first candle, not at 0. Second, the right end equals the newest candle plus the configured margin. Third, autoscroll ends at the newest bar.